Installers look up a site by typing a phone number the way they write it, such as "+7 (916) 199-99-99" or "8 916 199 99 99". The search only matches the number as it is stored, so these queries find nothing. They should find the site by the number's digits, with 8 and +7 treated alike. Existing libraries need to find their stored numbers the same way.

In the migration file, Migrate already takes version-1 libraries up to version 2 by creating the grams tables and running FillGrams. The search terms in site_terms, though, hold only the phone numbers and keys exactly as the settings store them. Once SearchTerms starts adding each number's digits and both its 7... and 8... forms through WithPhoneDigits, new records get those terms, but old libraries keep their stored terms without them. That is why the schema version goes to 3. I also need a 2 -> 3 step that reads every site's terms and writes them back with the phone digits added.

I do this with StoreTerms rather than a hand-written INSERT, because StoreTerms probably refreshes the site's grams as well. The new step runs when now is 2 or less, so a version-1 library gets the grams first and then the digits. It reads all rows into a hash keyed by site_id before writing anything, so the forward-only query is finished before the first write. Keys made of hex letters give no digits and stay as they are. The migration test should pin this down: after deleting the digit terms from a version-1 library, the migrated library must find "8 903 111-22-33".